The file dialogs size their Kind column for one fixed Turkish Excel label, whatever files they list. That one guess is wrong in both directions: too wide for most filters, and too narrow for some kinds once a folder is read. The name column is also left at its default width. Worse, the dialog can be made larger than a small screen and open partly off it. The Kind column should fit the kinds the dialog can actually show, names should get sensible room, and the dialog should stay within the screen it opens on.

Today FitFileDialog measures three texts: a formatted size of 999'900'000, a short date with a time, and the literal "Excel 2007 çalışma sayfası" for the Kind column. It widens columns 1 to 3 to at least those widths. It then sets a name width of twice the kind width and grows the dialog to that plus the three columns plus 220, with a height of at least 480. Nothing caps that size against the screen. Column 0 is never resized, so the space that growth was meant to give the names may not reach them. RunFileDialog then calls exec directly, without checking where the dialog ends up.

The kind estimate is the heart of the problem. The text a kind cell shows comes from the file system model's type strings, which depend on the platform and language. A hardcoded Excel label matches none of that reliably. I can get closer from the dialog itself. Its nameFilters name extensions, and QMimeDatabase can give the comment for each "*.ext" when matched by extension alone. I can also take QFileIconProvider's type for a folder, since folders always appear. To parse a filter, I take the text inside its last parentheses, or the whole filter if it has none, then split it on spaces. I keep only patterns that start with "*." and have at least three characters. I skip invalid and default mime types, because they would add a generic label that is not really the kind of those files. If a comment is empty, I use the type's name instead.

A filter such as "Tümü (*)" names no extension, so those files' kinds cannot be known until the folder is read. I would rather not guess wide up front. Instead I connect to QFileSystemModel::directoryLoaded, found with findChild on the dialog. At that point I measure the kind strings of the rows under the view's root index and widen only, never narrow. The width is capped at the name width so one long kind cannot crowd everything out. If the columns then overflow the viewport, the overflow comes out of the name column, but never below a 150-pixel floor. The connection is made with the tree view as context, so it ends with the view.

For names, twice the kind width no longer means much once kinds vary. I use the larger of the three other columns together and twice the width of "Excel 2007 ve sonrası". The dialog size is clamped to what LargestSizeOnScreen reports, from the screen-fitting helpers I include. Because the dialog may now be smaller than asked, I size column 0 explicitly. It gets the name width, limited to the dialog width less about 160 for the side bar and edges and less the other columns, and never less than its current size. After fitting, RunFileDialog calls KeepOnScreen so a dialog that is still large is moved back onto its screen.

Edge cases: a view with no model yet, where FitKindsListed just returns; filters with stray parentheses, where the close must come after the open; and patterns like "*" or "*.", which are skipped. The kind column is at index 2, which I name as a constant for the slot.

A test should check several things. With an "*.xlsx" filter, the kind column is at least the width of that mime comment plus pad. The dialog never exceeds LargestSizeOnScreen. After directoryLoaded on a folder with a long kind, the kind column grows up to the name limit while the name column stays at or above 150. I also need to confirm that the screen-fitting header provides both helpers.